The XMODEM sender now has a fast mode that reacts to each receiver byte as soon as it arrives instead of waiting out fixed sleeps. Our tests against the real lrzsz `rx` only run the default pacing. We need the end-to-end check that rx stores small files correctly in CRC mode to cover fast mode too, so a timing regression shows up against a real receiver.

Today the fixture's SendToRx sets up a Relay that plays the interpreter in front of `rx -c -q stored.bin` and calls SendFileByXmodem with the file, App.LineDelay and WindowLinkHooks(). It then checks that rx exits 0 and stored the bytes padded to whole blocks. The sender now takes a trailing fast argument, so this helper has no way to ask for fast mode. The simulated-board test pins exact timings against a model. The real rx is what shows that the fast start is right, because until the command's own wait is over it only accepts bytes after the echo's line end, and "RECEIVE" contains a C. It also shows that the fast reply handling interoperates with an actual receiver.

I'll give SendToRx a `fast` parameter that defaults to false, so the checksum-mode and other callers stay unchanged, and pass it through to SendFileByXmodem. In RxStoresSmallFilesInCrcMode I'll loop over both modes around the existing sizes of 0, 128 and 300. Those sizes cover an empty file, an exact block and a partial last block. The SCOPED_TRACE will note "fast" so a failure says which mode broke. ClearLog stays per iteration. I'm keeping checksum mode on the default path for now. CRC is what rx asks for with -c, and the fast start's choice of CRC versus checksum is already exercised in the simulated tests.